Every mirkano-cli command starts slowly, even ones like tables or import that never go online. The reason is that the tool loads the network library at startup, and only the update command needs it. Commands that don't touch the network should start without paying that cost. The update should still work exactly as it does now. If the part the update relies on is missing, the tool should say so plainly in the error message, and every other command should keep working.

Right now the command table sends "update" straight to runUpdate. Because of that, the tool is linked against the network library, and every invocation pays to load it. The plan is to move the update into a separate shared module that sits next to the executable, with the file name kUpdateModuleName and the exported entry point kUpdateModuleEntry. The table entry then points at a small dispatcher, runUpdateCommand, which dlopens that module from programFolder() with RTLD_NOW | RTLD_LOCAL the first time an update runs. It keeps the function pointer it gets back in a static, so later calls reuse it.

The tests link the update directly and have no module to load. So I also add useLinkedUpdateCommand, which lets a program hand over its own function, and the dispatcher prefers that one over the module. If dlopen fails, or dlsym finds no entry, I throw Error with the native-separator module path and the text from dlerror(). That way the message names exactly what is missing. A static usage string is not enough because it doesn't say which file was expected or why loading it failed. I don't call dlclose, because the command runs only once per process.

The build needs to produce the module and stop linking the network library into the tool itself. Installation has to put the module in the same folder as the tool. I still need to check how programFolder() resolves the folder when the tool is a copy placed somewhere else.

The test should run the real tool against a refused port and expect the server-refusal message, which shows the module really loaded. It should then copy the tool alone into a temp folder and check two things: update fails, with the message naming the missing module path, and tables still exits 0.